When a user passes more --input files than the plugin accepts, or passes any input to a plugin that takes no input, the run should be refused at once. The error message should say how many inputs the plugin accepts and how many were given, rather than the run going ahead or failing in a confusing way later.

In Worker's setup, after checkRunnable succeeds, the code goes straight on to setting progress and building InstanceChecks with the plugin's metadata. Nothing compares the number of --input files against meta.maxInputs, so extra inputs are probably either ignored or only rejected deep inside per-instance handling. The message from that would not name the plugin or the limit. The right place to check is here, where meta is already available and a Status can be returned early as badInput.

I split this into two cases. If maxInputs is 0, the message says the plugin announces no input slot (capability 11), because "at most 0 inputs" would not help anyone. Otherwise, when inputs.size() exceeds maxInputs, the message gives the limit with "input" or "inputs" matched to the count, plus the number supplied. Supplying fewer inputs than the maximum stays allowed. Tests should cover a zero-slot plugin given one input, a one-slot plugin given two inputs (singular wording), and a multi-slot plugin at its limit, which must still run.